Objects with many members are slow to read into a serialization node. Once a node passes its scan limit, its name lookup table keeps being rebuilt as values arrive, even when the node's room was reserved ahead. Values should be indexed once and still resolve each name to its first value.

Once `values_` grows past `kScanLimit`, `TakeValue` rebuilds `first_index_` whenever the table is under twice the value count. It sizes the table at `bit_ceil(4 * values_.size())` and re-indexes every value in order. With the reader now likely reserving room ahead from its count of values, a large object is still reindexed from scratch each time the count quadruples. Sizing from `values_.capacity()` instead means the table has at least four slots per reserved value, so it never reaches half full before the list itself has to grow. Each later value then goes through `IndexValue` alone. Rebuilding is still correct when the list outgrows its reservation, and lists that were never reserved behave much as before.

The cost is memory when the reservation is generous, since the table follows capacity rather than use. A test should read an object of a hundred or so members with duplicate names that differ only in case. It should check that each name finds its first value, that the later duplicate sits at the next index, and that an absent name gives -1.